The data file reader accepts FFT files whose levels or figures are enormous, such as values near the largest double. Such values may not survive being written back with 15 digits. It also accepts histogram bin counts that no run could produce. Files like these should be rejected with a clear message.

Right now readFft only checks that each figure parses and that the count of levels is a power of two from 2 up to MaxFftLength. So a level like -1.79769313486231E+308 is accepted because it is finite. readHistogram rejects only negative counts, so any count above the sample limit gets through. I am adding one magnitude ceiling for FFT data at 1e12. No real level or figure comes near it, since the uncomputed sentinel is 999999999. I apply it to the figures as well as the levels so the writer's 15-digit round trip stays reliable. For histograms I bound counts by DataFileScanner::MaxSamples and state the allowed range in the message.

The tests should pin down a few things. One is a level just under the largest negative double, which has to fail with "a level is out of range". The existing "beyond a double" case stays as it is. The negative-count case should now expect "a bin count is not from 0 to 65535". A figure over the limit probably deserves its own row too.